When labels are kept, a labelled table entry with a head (such as a PE section's name) is painted as two separate paints. The label then covers only the head or only part of the entry. Such an entry should be a single labelled structure that spans its whole stride and keeps its own head colouring, so labelled output shows each entry as one unit.

Right now, when an entry can't join a row (or has an odd index), paintEntry paints the head on its own with alternatingSlot(head.base, index) and head_label, and then paints the body separately. Under keepsLabels() this splits one logical entry into two labelled paints. Paint already carries stride, head and head_slot for rows, and row paints only form while labels are not kept. A labelled entry with a head can therefore be expressed as a one-entry row that holds its label. That reuses the existing row machinery and avoids adding a new paint kind.

The new path needs the entry to have a label, keepsLabels() true, head.size > 0 and exact_end. It also needs length <= 0xff, because stride is a uint8_t, and head.size < length, so that some body follows the head. Anything else falls through to the old split painting. The Paint doc comment has to change, since it currently says a row never needs a label. A test should check that a labelled section entry produces one paint with the label, a stride of length, and the correct head and head_slot for both even and odd indices.